Loading a named pipe as an event log hangs the window, because the load waits for a writer that may never come. Loading a pipe or a folder should fail at once with the usual "Couldn't open file" message. The events already listed should stay in place.

Right now FileInput::Open calls ::open with O_RDONLY | O_CLOEXEC and then stats the descriptor. For a FIFO, a blocking read-only open waits until some process opens the write end, so the UI thread stalls before any check runs. I'll add O_NONBLOCK so the open returns at once. Only regular files count as event logs, so the stat that follows should turn away the pipe and a directory too. I still need to confirm that the check after the stat really looks for regular files. Moving the stat before the open is the other route, but that leaves a window between check and open.

The test should create a FIFO with mkfifo and a directory next to the missing file. Each of the three should give "Couldn't open file '<name>'." The test needs sys/stat.h. The later assertions, the failed save and the unchanged line count, should still hold afterwards. That confirms the listed events survive.